The radio model class has grown into one large object. Searching, reception status, the channel scan and television video placement are all member functions on it, sharing one pile of state. This makes the model hard to read and hard to test one piece at a time. The wanted outcome is for each of these concerns to be owned by the model as its own part. Callers such as the radio view and the channel tests would reach scanning, preset-by-name and video-rectangle behaviour through the model's part for that concern. Behaviour must stay exactly the same.

Right now RadioModel does everything itself. StopTuner kills the poll timer and the video-ready timer, clears MSB_VIDEOREADY and MSB_VIDEOON unless m_bKeepVideo is set, and resets m_nLevel, the status pair, both text strings and the list data. GetSignal reads the bridge's status when the model is tuned and the level is still unknown. NeedsScan, GetScanTotal and GetScanSearched read scan fields directly. Scanning, preset-by-name, video rectangles and BSM all sit on the same class. The members of these four concerns are mixed together, so every method can touch every field.

I am splitting the class into four collaborators that the model owns and builds with a reference back to itself: RadioReception, RadioChannelScan, RadioSearch and RadioVideo. RadioVideo also takes the video-ready delay that used to go into m_nVideoReadyDelay. RadioRect moves out of the model header, probably to the video part. The RSB_ status bits move from the source file into the header, because the collaborators live in their own files and need them. I make each collaborator a friend of RadioModel. Adding a public accessor for every field they touch, such as m_dwStatus, m_nState, m_pBand and m_pBridge, would widen the model's interface for no real caller. Friendship keeps that access inside these four classes.

Another option would be to keep thin forwarding methods on the model, so tv->StartScan() keeps working. I am not doing that. Forwarders would double the surface and hide the new structure. Callers should name the concern they mean: Scan(), Video(), Reception() and Search(). A few overrides stay on the model because IxModel requires them. GetIndicatorValue now asks m_reception.GetSignalLevel() and HideVideo calls m_video.PauseVideo(on).

The order of teardown matters. StopTuner still kills the poll timer, then lets the video part handle its stop, then resets m_nTuned to -1, then clears the reception data. The m_bKeepVideo rule has to move into the video part's Stopped() unchanged, or stopping with keep-video on would start dropping the video-ready bits. Tune still kills the poll timer after StopTuner, and that stays. Timer ids came from TimerOf, built from member addresses. Those members now live in the collaborators, so each one has to make its ids from its own fields. The model's OnTimer dispatch probably needs to forward to the right collaborator, and I still need to check that. The member initialiser order must match the declaration order, or the compiler will warn about the reordering.

The view calls change to Reception().SetStatusPoll and StopStatusPoll, and the BSM buttons go through Search(). Other callers of the moved methods probably exist too, such as preset-scan screens and the scan progress view, and I need to look for them.

The tests should pin down that nothing changed in behaviour, only the path to it. The scan starts and puts the model in RADIO_SCANNING. A first cancel returns 1, a second returns 0, and the model ends in RADIO_IDLE after the cancelled report. DoPresetByName refuses the five-name list and leaves the presets empty. With three names plus "none" it gives presets 1, 2, 3 with the current one at 2. The video rectangle follows the mode: there is no video mode at first, the default placement reports right 800, mode 1 gives 80 to 720, and mode -1 gives no rectangle. These tests switch to the accessors with their expectations unchanged.